The cell rasteriser and the stroker have grown duplicated and roundabout code. The step that links a new cell into a row exists twice, once in the fast path of StoreShapeCell and once in its searching fallback. The fallback repeats a row-bounds check its caller has already made. Starting a subpath goes through a general "set current cell" helper only to get a forced reset. FillCommands takes a count that every caller sets to the list's own length. The stroker works out its squared miter limits in two places. I want this cleaned up without any change in rendered output, so the hot paths are easier to read and to keep in step.

In StoreShapeCell, once the common cases have been checked, a new cell is written into the cell array and linked into row Y. The code points the predecessor's Next at it, or makes it the row's FirstCell. It then bumps Cells.Count and CellCount, sets LastCell and LastPrevious, and marks the row dirty. StoreShapeCellSearching ends with the same sequence. The two differ only in statement order, in what the neighbours are called (previous or before, at or after) and in how the cover is folded to 32 bits. Copies like that drift apart. I'll move the sequence into one inline helper, LinkCell, which takes the row, the cell pointer, the index, x, Y, Area, the cover already folded to 32 bits, and the Before/After neighbours. Both callers can pass what they have. The order of the writes doesn't matter because no write depends on an earlier one. The helper stays inline because the comment on StoreShapeCell says the short cases must need no more registers than a call leaves free. An out-of-line call there would defeat that.

StoreShapeCellSearching starts by rejecting a Y outside RowCells. StoreShapeCell already makes that exact test before anything else. I'll drop the repeat and note in the comment that Y must be one of the shape's rows. Before I do, I still need to check that StoreShapeCell is the fallback's only caller. It is noinline and file-local in spirit, but that assumption needs confirming. If some other path reaches it, the check has to move there.

The neighbour selection in StoreShapeCell uses an if chain whose first branch, last < 0, is empty, so an empty row keeps before and after at -1. I'll nest the other branches under last >= 0 and rewrite the comment so it says plainly that an empty row takes the cell as its only one. The logic is the same. The guard "before >= 0 || after == last" still admits an empty row because both values are -1 there.

In StartSubpath, CellArea and CellCover are zeroed first and then SetCurrentCell is called with Force set. With Force, the early return is skipped, and the store is skipped because both sums are already zero. What remains is clamping X to the range -1 to RowWidth, setting CellY, and zeroing again. Writing those assignments directly keeps the same behaviour. StartSubpath looks like the only caller, so SetCurrentCell and its declaration in the header can go. If the build finds another caller, I'll keep the helper.

Two smaller tidy-ups belong with this. FillCommands gets its Count from List.Count at both call sites, DrawShape and the stroker's FlushOutline, so the parameter can go and the loop can read List.Count itself. In the stroker, AddJoins computes the squared outer and inner limits as locals, with -1 for a negative limit, while AddMiterJoin squares its limit inline behind a lim >= 0 guard. I'll compute OuterSquared and InnerSquared once, next to OuterLimit and InnerLimit, and use them in both places. A -1 square fails every comparison, just as the old guard did. The fallback to sqrt still compares against the float limit.

Nothing here should change the output, so tests should show pixel-identical results. The cases to cover are:
- filling a path whose cells land in an empty row, to the right of the last cell, between the last cell and the previous one, and at the start of a row
- a subpath that starts off-canvas to the left and to the right, to exercise the clamp
- strokes with negative or zero line widths, so the -1 limit paths are hit
- a row above the canvas, which must still be dropped.